The print preview has two problems. Scrolling with the wheel, the scroll bar or by dragging changes the visible page, but the page label and the Previous/Next buttons stay on the old page. The window is also sized from its owner's frame, so under some window managers it ends up slightly taller than the free screen area.

Today PageNumber only changes through the buttons and ToonPagina, which calls Image1->setCurrentPage. Nothing listens when the preview widget's own view scrolls. I'll connect the inner QGraphicsView's vertical scroll bar to a new VolgBeeld. It reads currentPage, clamps it to the range 1 to PageCount, and updates the buttons and the label. There is one catch. When ToonPagina asks for one of the last pages at a small zoom, the view cannot scroll that page to the top, so currentPage reports a different page. A guard, fBladert, set with QScopedValueRollback, stops VolgBeeld from overwriting the page the user asked for.

The real frame is only known once the window is first exposed. A showEvent override installs an event filter on windowHandle(). On the first Expose it fires OnGetoond once, through a zero-delay timer rather than inside the expose. The caller then fits the window using VoorbeeldInpassen. Tests should cover the page label following the scroll bar and the fitting cases.